One merge test packs several unrelated cases into a single check: blanks and tag case in the added file, a call that differs only in letter case, and fields that only the added record holds. When it fails, it is hard to tell which rule broke. This check should no longer live in this file, so the merge suite stays focused and each rule is easy to read.

Right now AsksOnlyWhereBothRecordsHoldDifferentValues opens kOpen and adds two records written in mixed tag case with extra blanks. It expects the pane to end with pane::mergeCounts({2, 0, 0, 2}) and exactly one conflict. That conflict is on "call" for record 2, with "Q1BBB" on the open side and "q1bbb" on the added side. The test also checks that NAME "Ann" and RST_SENT "59", which only the added record holds, land on record 1 without a question. That is at least three rules in one test. It sits between the repeated-contacts test and the same-choice test, and it overlaps with what they and probably other tests exercise.

I am deleting the test from this suite and not splitting it in place. Before I do, I need to look at where its rules are pinned elsewhere. Parsing of blanks and tag case probably belongs with the reader tests. Whether a case-only difference in call asks the user needs its own named test. Filling fields that only the added record holds without asking also needs cover. If any of these turns out to be uncovered, I add a focused test for that one rule where it fits. The remaining tests in this file, such as WritesTheValueChosenAndASameChoiceSettlesTheLaterConflictsOfItsFieldOnly, stay as they are.